Replacing a settings file that has several hard links writes it in place. If the disk fills during that write, the file can be left half old and half new. A full disk should fail before the file changes. The header should also say plainly that this path is not atomic.

Today `ReplaceFileAtomically` writes new bytes to a temporary file and renames it over the target. A file with several hard links is handled differently: once a complete copy sits beside it, the new bytes go into the original in place, so that every name still names the same file. The header claims a crash leaves "either the old or the new file, never half of one", and that is not true for this path. A kill during the in-place write can leave a mix. When the new text is longer than the old, running out of space midway can do the same, even though the header promises that on failure the old file is untouched.

A kill cannot be prevented here, so I will only document that exception. The full-disk case can be fixed. I will reserve the file's space for the new length before overwriting any byte, probably with posix_fallocate, so ENOSPC comes back while the file is still intact. Breaking the links by renaming is not an option, because the links are the reason for writing in place.

Edge cases:
- File systems that do not support the reservation probably need a fallback.
- A shorter new text still needs a truncate after the write.

I will update the header to match. A test should pin down that a write which cannot get its space fails with errno set and leaves the old bytes unchanged. While touching the tests, I will make them build leftover names from the shared temporary-name prefix constant rather than a hardcoded string.